The site address dialog has two problems. Its grid columns keep fixed widths, so a header title such as "Access Code" gets cut off when the language or font needs more room. Its OK and Cancel buttons always read in English, even when the interface is in Chinese. Every column title should be shown in full, the grid should be wide enough to hold all four columns, and the buttons should follow the chosen language.

Today SiteListDialog builds its OK and Cancel buttons with fixed English text. Relabel only re-sets the header labels "Address"/"Access Code" (or "地址"/"远程存取码"), so switching to Chinese leaves the buttons in English. The columns use the constant widths in kColumnWidths, and the existing test pins them exactly to 45, 94, 48 and 93. Those numbers do not depend on the header font or the title's length. With a different font or the Chinese titles, a header can end up narrower than its text and get clipped.

I'll create the buttons without text and set their labels in Relabel, so the text follows the language like the headers do. In Relabel I'll also measure each title with QFontMetrics on the horizontal header's font. Each column gets the larger of its configured width and the title's advance plus padding. The padding is twice the style's PM_HeaderMargin plus a little extra. I'll keep the configured widths as a floor rather than replacing them, because the layout was designed around them. Since wider columns could overflow the grid, I'll set the grid to a fixed width equal to the sum of the columns plus twice its frame width.

The test should stop expecting exact widths. Instead, for each language, it should check that each column is at least its configured width and strictly wider than its title's advance. It should check that the grid is at least as wide as all four columns together, and that btnOK and btnCancel read "OK"/"确定" and "Cancel"/"取消". The row height and cell widgets stay as they are.